The simulated-keyboard test fixture is flaky on loaded machines. When the program probes for the keyboard, it gives it half a second to answer. A busy CI host can outlast that, so SetUp finds the communicator unconnected and fails, even though the simulated keyboard always answers. The fixed waits for the keyboard to go idle, a few seconds in SetUp, TearDown and drain, can also run out under load. The fixture should wait as long as it takes for events that are certain to come, and fail only when a test would really hang.

Right now SetUp reopens the device only when the fixture does not own the process communicator. It then asserts isConnected straight away. Whether that holds depends on the device searcher's probe timeout, and the program sets that to about half a second for real hardware. The simulated keyboard's answer is never lost, only late, so a miss here is purely a timing artefact of the machine. The same is true of waitIdle with 2000 ms in SetUp and drain and 3000 ms in TearDown: idleness always arrives eventually.

I won't shorten or change the program's probe timeout, because it is right for real devices. Instead, if the communicator is not connected after the usual path, the fixture gets the DeviceSearcher through deviceHandler()->searcher() and saves its probeTimeout. It raises the timeout to one generous bound and calls reopenDevice once more, then restores the saved value so later tests and the program itself see the normal setting. For that bound I'll use a single file-local constant of 60000 ms. It is far beyond any realistic delay, yet it still stops a test that would truly hang instead of blocking forever. The three waitIdle calls move to the same constant.

The short reply timeout of 300 ms stays. It is deliberate, because a silent-keyboard test should fail fast; tests that need more set it themselves. This file now needs the midi device handler header. Other fixtures that hand-rolled their own connection and drain, such as the container exchange tests, should probably derive from this fixture so they get the retry too. A test should pin down that SetUp connects even when the first probe times out, and that the probe timeout is restored afterwards.